The print screens show the grid and one record's label, but not how the next run will land on the label sheet. An operator cannot see which sheet positions the next run will fill or which records will go there. In partial printing, the run starts at the "from" row, so the view must start there too. The view should stay current after loading and after each run.

Today gridBesideLabelPreview puts m_grid next to m_labelPreview in a horizontal layout, and showRecordLabel draws only the selected row. Nothing shows the sheet as a whole. A new SheetBox widget goes under the label preview, in a vertical layout that takes the preview's old stretch of 2. It gets a callback that maps the sheet index i to the record fields of grid row firstRunRow() + i. The callback returns nullopt when the model is missing or the row is out of range. The base class does not know where a run starts, so I make firstRunRow a virtual that returns 0. PartialPrintScreen overrides it to read m_from: a valid number above 1 gives that number minus 1, and anything else gives 0.

The box has to refresh in three cases. The first is when showDataSource installs a new model. The second is when guardedRun finishes, because a run moves the sheet's first free position on. The third is when m_from finishes editing. The first two refreshes check m_sheetBox for null first, since a screen might not build the grid-beside-preview layout. A test should cover these cases:
- a from value that is blank, 0, 1, or not a number gives row 0;
- a value of 5 gives row 4;
- indexes past rowCount give an empty position.